Between two passes, the player's look-ahead is meant to run only a few milliseconds a turn. Today each turn runs up to a whole stretch of passes without drawing, however long that takes, so playback can stall or stutter while the look-ahead fills in. Each turn should stay within a short time budget and still cover the whole run in the end.

Right now `LookAhead` takes the furthest entry in `kept_` and restores it. It then calls `Replay` up to `KeepEvery` passes further, or to `last_`, and puts the live state back. Each turn therefore does up to 120 undrawn passes, and the cost of a pass is not bounded, so the turn is not a few milliseconds. I can't fix this by shrinking the count. States are kept only where the frame number modulo `KeepEvery` is 1 or at `last_`, so a turn that stops between two such frames would throw its progress away. Instead `Replay` should take a deadline and return the pass it stopped before. It always runs at least one pass, so each turn moves forward. The player keeps the look-ahead's own state and position in `ahead_` and `aheadAt_`, and the next turn resumes from there. Seeks call `Replay` with no deadline, which defaults to the maximum. I still need to check each caller.

The end-of-replay keep must now use the pass where the loop stopped, not `to`. It still keeps `last_`, so the look-ahead can tell when it is finished. A saved look-ahead state is stale once a key is logged, or keys are dropped, before it. So both `KeyDown` and `Go` reset `aheadAt_` to 0, and the next turn restarts from the furthest kept state. Tests should pin down three things: a turn returns within roughly its budget, repeated turns reach `last_`, and a new key behind the look-ahead makes it replay with that key.